When a user interrupts a command (for example with Ctrl-C) while it imports a large evaluation export, parsing keeps going to the end of the text before anything stops. Large JSON, JSON Lines and CSV imports should stop part way once the command is interrupted and report the interruption, not a parse error. The header comments should state this for callers.

Today parse_eval_text and parse_json_text run to completion. Their documented failures are the unrecognized-format message, no_trial_refusal, kUnknownColumnsRefusal and nul_byte_refusal, and "Invalid JSON: …" with the JSON Lines hint. Nothing in these parsers looks at the interrupt state of the calling thread's command. So a large file keeps the command busy long after the user has asked it to stop. I want each reader to check an interrupt poll as it goes: the JSON parser between values, the JSON Lines loop per line, and the CSV splitter and row loop. On an interrupt they fail with interrupted_error() from common/interrupt_poll.h. The JSON parser has to map its internal fault back to that error, so it does not report "Invalid JSON" with a position.

This header only documents the outcome. parse_eval_text gains the interrupt case across formats, and parse_json_text notes that a parse given up on an interrupt returns interrupted_error() instead of the JSON message. Tests raise SIGINT inside an InterruptScope. They should check that large texts in every shape, with explicit formats and auto-detect, fail with exactly interrupted_error's message. They should also check that the same text imports in full once the scope ends.